Restoring a save misbehaves when its registry export is not what the save wrote. If the export has been replaced by a FIFO, the restore waits forever. If it is a huge file of zeros, the restore tries to take all the machine's memory. If it is a symbolic link, it is followed. A restore should instead refuse such an export at once, name the file and say why, exit with code 1, and leave the registry key as it is. This matters because a damaged or tampered save folder should fail cleanly rather than hang or exhaust the machine.

Today, as I understand the failure, `kalpenor-cli restore` opens the `.reg` export of a save and reads it in full before importing. A FIFO with no writer blocks the open indefinitely. A sparse file of several gigabytes of zeros is pulled entirely into memory. The registry tool's IMPORT is being reworked so that it opens its file without waiting, refuses anything that is not a regular file, and reads piece by piece. The restore path needs the same guarantees. Its messages should be "ce n'est pas un fichier ordinaire" for the wrong kind of file, and "ligne 1 : en-tête de fichier de Registre absent" for content that is not an export.

What I want to pin down here is the behaviour seen from the CLI. The test saves a key holding "avant", then changes the value to "après", then tampers with the export. After that it runs restore with `--clean-keys --overwrite-keys`. Those two flags are the most destructive ones, so if the refusal came after cleaning, the key would lose "après". Checking with `queryAll(key)` that "après" is still there proves the refusal happens before anything is touched. The output must also contain the export's full path, so the user knows which file is at fault, and the expected reason string. The exit code must be 1.

I make this a value-parameterised suite with three rows. The fifo row removes the export and calls `mkfifo` in its place. The link row renames the export to `ailleurs.reg` and links it back, so the link points to a perfectly valid export. That row checks that the restore refuses the link itself rather than following it. The zeros row truncates the export to 0 and then resizes it to 8 GiB. The file stays sparse, so it costs no disk space but would cost 8 GiB of memory if read whole. Each row carries its own reason string. `PrintTo` and the name generator use the row's label, so a failure reads as "fifo", "link" or "zeros" rather than as an index.

The zeros case would pass meaninglessly on a big machine if the restore still slurped the file and then failed to parse it. So I run the CLI through `ChildProcess::withMemoryLimit` with a limit of one gibibyte. A restore that reads the whole export then fails inside that limit instead of succeeding slowly or harming the host. The same helper serves the IMPORT tests, which is why both test files now include `ChildProcess.h`. I go through this helper rather than the fixture's `cli` runner, which has no way to set a limit.

The fifo row has an edge of its own. If the fix regresses, the child blocks on open, so the test's protection against hanging depends on how the helper waits. That still needs a look. The link row depends on the restore refusing the link itself rather than resolving it first; I should check that the open in the restore path is made so that it does not follow links.

This file also needs `<functional>` for the row's factory, `<sys/stat.h>` for `mkfifo`, and `<unistd.h>` for the descriptor-level calls. The production side probably lives in the shared export reader rather than in this test. Other tests touch neighbouring behaviour, such as full root names in save messages and an output-failure exit code, but they are separate concerns.